The best record is not dependable when start-up or shutdown goes badly. If another program holds the data file's lock for too long at start-up, or the file cannot be read, the best score the player has earned should still be shown. That holds whether it sits beside the program or in the user's own data file, and one line should say how the file was read. When the program is being ended while a new record is on screen, that record should be saved once and nothing more should be written. The player should never lose a best score to a busy lock or a logout.

Today the runtime interface carries the settings-file calls itself: GetProgramDirectory, GetUserDataDirectory, FileExists, CheckConfigFile, ReadConfigItem and UpdateConfigItems. The headless runtime answers them from maps and sets that the tests fill in directly as rt.files, rt.failingFiles, rt.unwritableDirectories, rt.programDirectory and so on. That surface is about to grow. Start-up needs a way to ask for the locked read only briefly, and the tests need to say that a lock is held or a file is unreadable. So I am moving the whole file-system side into its own store, reached through a single Store() call. For tests it becomes a MemoryStore owned by the headless runtime. It is given the runtime's record function, so its calls still land in calls() in order with everything else.

This file then mostly needs renaming. Every rt.files, rt.directories, rt.unwritableDirectories, rt.refusedFiles and rt.failingFiles becomes rt.store.*, and the two directory strings become rt.store.programDir and rt.store.userDataDir. rt.problems stays on the runtime, because reporting a problem is still a runtime call. The store() helper in the fixture changes the same way. The expected values in the existing assertions stay exactly as they are. That is the point: the refactor must not change a single recorded outcome.

The real behaviour I want pinned is start-up under trouble, as a parameterised suite. I pick the cases by what they must each show. In the first, the lock is held elsewhere: the game reads data.dat without the lock, shows its 9, and reports that the read under the lock failed and it read without it. In the second, the lock is held elsewhere and the user's own file has a higher score, which must still win. In the third, the file cannot be read at all. I set both the unreadable reason and the held lock there, so the unlocked retry also fails and the line ends with the I/O error, not the lock message. The user's file then supplies the 2, even though data.dat nominally holds a 9. The fourth is a full disk with no data.dat yet and a record only in the user's file. That read must find the 1 and report nothing. In every case exactly one UpdateConfigItems call on data.dat is made, marked "briefly", so start-up never waits the full lock timeout and never retries the locked path twice.

The other gap is the program being ended while the new-record modal is up. The record has already been beaten but may not be written until the modal is answered. A ProgramEnding call must flush it right then. The test calls ProgramEnding once before any game, to check that nothing is written when there is nothing new. It calls it again from inside the modal handler, where stored() must already hold Score=3 and Time=4. It calls it once more after the modal, and the Wrote count must stay at one, so the window's own close does not save a second time.

Around this, the Linux settings file moves from flock to open file description locks. Those conflict within one process too, so the lock-timeout test no longer needs a fork. I also want a check that a read-only file stays untouched even when its directory would accept a replacement.

I still need to look at how the real runtime wires ProgramEnding into session shutdown. I also need to check that fixtures::ByCaseName takes the name field, as in the other suites.